In the shell, the raised camera button in the middle of the square screen's tab bar cannot be tapped by its picture name. Tapping "image=zavo" or "image=cameralayer" should let the touch through to the tab bar's centre button and open publishing, the way a finger does. The brief screen listing should also show that picture so a script writer can see what to aim at.

The camera ring is a UIImageView that sits beside the tab bar rather than inside it, and the zavo icon is a subview of the ring. Neither takes touches. On a device a finger passes through them to the centre UITabBarButton beneath, but the shell's `tap image=…` probably stops at the picture or fails, and the brief form probably leaves such pictures out. What I want is for a tap on a picture that takes no touches to fall to the control under its point. The shell should print a note such as "#43 UIImageView image=cameralayer lets touches through; the finger lands on #40 UITabBarButton image=(pixels)".

The script tests cover the edge cases. A picture over a disabled button is not a way to reach a control, so it gets no note and stays out of the brief listing. A picture covered by a panel is out of reach, and the tap fails. In this journey test I loop over both picture names on the signed-in square. For each, I check that the brief listing after "tap 登录" contains the cameralayer picture, that the pass-through note names the tab bar button, and that PublishViewController appears.